When the wizard runs as root on Wayland, in a run that another user started (through sudo, for example), pressing "Take" in the screenshots dialog still goes to the desktop's screenshot portal. That user's session bus is not the run's bus, and the file the portal returns would be read with root's rights. In that case the wizard should take nothing and tell the user plainly why no screenshot is possible.

Today MakeScreenCapture checks the default GDK display. It returns X11ScreenCapture when the display is X11 and PortalScreenCapture otherwise, and it never asks who started the run. I want a third outcome. Off X11, when platform::run_started_by_another_user() is non-null, the capture should do nothing except report the reason over the last of our windows, through the shared notice helper TellUser, so the message lands in a message box, in the log and in the toolkit's messages. I considered refusing inside PortalScreenCapture, but a small capture class that only tells the user keeps the portal code unchanged and keeps the rule in the factory. X11 still takes priority, because the X11 path never touches the session bus. When `ours` is empty, the notice gets no parent window.

A test needs to choose the display type without a Wayland display, so I am splitting the factory. The existing entry point detects the display and hands a bool to a new MakeScreenCapture(bool x11). The header has to declare that overload and hold the message text as a constant, so the test can compare against the exact text. The test sets a run starter, installs MakeScreenCapture(false) in the screenshots dialog, and clicks "&Take". It then checks that no shot was added and that the single box text, the toolkit message line and the log entries all equal that message.